The gallery only writes HTML pages and a search index, so there is nothing to subscribe to and no machine-readable list of the pictures. I want it to publish a feed and a JSON index next to the pages, with the site's public address given by `--site-url`. An address that is not a plain http or https URL with a host and path should be refused with an error.

The rerun test builds a gallery, rebuilds it with one pack changed, and then compares file stamps. It expects every file except p3's to keep the same bytes. It already skips directories and the files that list every picture: index.html, the .murvex-gallery record and search.json. A JSON index of the pictures is another such listing and will be written again on every run, so index.json has to join those exceptions. Without that, the test would wrongly count the index as a rewrite. Every other file still has to keep its bytes unless it belongs to p3.

The site address will end up inside generated pages and the feed. I would rather accept only a narrow form than try to escape whatever is passed in. That form is http or https, a non-empty host, and a plain path. The refusal test should then pin down each way an address can go wrong: another scheme such as ftp, a scheme with no host, no scheme at all, a query string, user info before the host, quote or angle-bracket characters in the path, and a javascript: address. Each of these should be rejected up front, like the other argument errors already in that list. The GalleryWays and trust tests elsewhere will also need updating, probably for the new files in the output directory and the `../feed.atom` link on pack pages.